The file layer and the applet reader still work directly on C stdio streams and POSIX calls (fseeko, ftello, stat, access, std::filesystem). This ties core file handling to one platform's APIs. I want all disk access to go through one portable disk-file layer, with unchanged behaviour.

Today qvFile keeps a std::FILE* as its stream. The file-layer header pulls in <cstdio> only for that type and for EOF in the WriteByteQ comment. OpenFileQ opens through OpenStream, which rejects directories with std::filesystem and calls fopen. It also seeks with fseeko and ftello. The applet code goes further: it takes a raw FILE* in AppletStream and ReadApplet, and checks readability with stat and access. I am pointing qvFile's stream at the disk-file type and dropping <cstdio> from the header. The WriteByteQ comment then says -1 rather than EOF. The header must still see a declaration of that disk-file type, probably through an include or a forward declaration that I need to check.

In the implementation, each stdio call becomes the matching disk-file call. That covers opening in each mode, creating a missing file for read-write, length probing and the seek to end for files being written. The applet reader reads through qvFile with SeekFileQ, ReadFileQ and ReadByteQ instead of holding its own FILE*. So ReadApplet's signature changes, and applet.h includes the file-layer header. One thing to watch: the directory rejection in OpenStream goes away, so the disk layer probably has to refuse directories itself. Tests should check that opening a directory fails. They should also cover read-mode length, read-write creation of a missing file, WriteByteQ returning -1 on failure, and a truncated applet still yielding ERR_UNEXPECTEDEOF.